When a WAV recording reaches the format's 4 GB size limit, it should go straight on into a new file with no lost or repeated frames, the way an auto split does. The status bar should say why a new file began. Frames that did not fit when the user stops should still be saved.

In this file, connectTransportCommands wires the recording session's clockTicked, limitReached, failed and startFailed reports to the window. Nothing reacts when the output file can hold no more. StopRecord calls Finish (or StopDevice) and then reads the failure text, so any frames that did not fit are never written. The session is gaining a fileFull signal, and it keeps the leftover frames until the next part begins. The window needs to connect that signal to a handler that splits the recording as an auto split does, passing a reason so the clock keeps counting instead of adding SplitTime.

A stop can come while frames are still waiting. So StopRecord should write those leftover parts right after the device stops, and before it takes the failure text, so that a failed overflow write is reported with the rest. A test should fill a file past the limit and then stop. It should check that the parts joined together match the captured frames exactly, and that the clock runs on without a gap.